The zip writer's and zip reader's argument parsers both carry their own copies of the same logic. Each one picks an operation through a small template, numbers operation rows, opens the argument vector and reads the password, the options and the archive path in the same order, and then hand-writes a loop that routes the elements after the archive into section lists. The copies have already begun to drift in small ways, for example in how empty elements are handled. The wanted outcome is that this shared logic lives once in the common argument-parsing header. Command-line behaviour must stay exactly as it is today.

Today the header only offers `readOptions`, `switchOn` and `takeValue`. Each parser defines its own `choose<op>` and `number(op)`. Each calls `args.open` and `args.password()`, then `readOptions`, then `args.next(archive)`. Each then has a `readSections` loop. In the writer, the files come first and "-#", "-i" and "-x" switch the target list, with empty elements skipped. In the reader, names come first and "-x" and "-#" switch the target. A "-d" with a value is also taken as the directory there when none was given before the archive.

The trailing sections differ only in their marker table, their starting list and one special case each. So I plan a generic `readSections` that takes an array of `Section` entries (a marker plus a member pointer to a string vector) and the starting list. An optional hook runs before an element is stored and returns true when it consumed the element. With the hook, the writer can drop empties and the reader can take its late "-d", and the hook can call `args.value` to pull the following element. I prefer a hook to adding flags for "skip empty" or "late directory". Those flags would be parser-specific knobs in shared code. I match section markers before the hook runs, as both old loops did, so "-x" always switches sections and never reaches the hook. In the reader, if "-d" comes without a following value, `lateDirectory` returns false and the "-d" itself is stored in the current list, which is what the old code did too. `readHead` folds together the open, password, options and archive steps and forwards the optional `other` option handler, which the writer uses for `level`. The writer still checks `archive.empty()` itself.

The header now needs `<string>` and `<vector>`. Tests should pin down the section routing in both parsers: empty elements dropped in the writer, a late "-d" accepted only once and only when no earlier "-d" was given, a trailing "-d" with no value, and duplicate operation flags still rejected through `operationNumber`.